The C++ sources in this project, including the test fixture header in the simtest namespace, are laid out inconsistently. Some files use Allman braces for namespaces and control statements, closing-namespace comments use one space before the slashes, and long calls are wrapped at a narrower width in places. This makes diffs noisy and review harder. The wanted outcome is a single consistent style across these files: attached braces for namespaces and control statements, two spaces before trailing comments, and the wider line limit applied uniformly. Behaviour must stay unchanged.

The fixture header currently opens the simtest namespace with a brace on its own line. It puts the opening brace of each if and for block (in RunCtl, the teardown code, and the message-waiting loop) on a separate line. It wraps the CreateProcessA call and the CoCreateInstance ternary in Bind at a width narrower than the rest of the code now uses, and closes the namespace with a single space before its comment. The other sources in this pass have the same habits, such as Allman namespace braces, a bare closing brace for an anonymous namespace, and constructor initializer lists on their own line. So the need is to apply one formatter configuration everywhere, not to fix one file.

I want to reformat mechanically rather than hand-edit selected spots. A hand edit would drift again, and a formatter run gives a result I can check. Functions and class definitions keep their opening brace on its own line, because the fixture's member functions such as Bind still do that. Only namespaces and control statements attach their braces. Long calls get repacked against the wider column limit. When a call still does not fit, as with CreateProcessA, the formatter breaks after the assignment operator and indents the continuation. A ternary that overflows, as in Bind, goes onto three lines with the colon under the question mark. Trailing comments get two spaces, which also corrects the over-padded comment in the InitializeAPI test.

The main edge case is making sure nothing semantic moves. Macros, string literals such as the quoted qvsimctl.exe command, and the order of arguments must come through byte-for-byte. Some short constructors may be collapsed onto one line, as in the cache's constructor, which is only layout. The GUID initializers get split after the opening brace, which leaves their values as they were.

There is no behaviour to test. What a check should pin down is that the project builds as before and the existing test suites, including the simtest fixtures and the InitializeAPI tests, still pass unchanged. Running the formatter in check mode afterwards should report no differences, so that style stays enforced from here on.